On Linux systems where transparent huge pages are set to "madvise", the C library's heap is served in ordinary 4 KB pages. The database engine keeps its page cache on that heap, so a month of steps costs a page fault per 4 KB instead of per 2 MB. The desktop program, the command-line tool and the window benchmark should get large pages for the heap on such systems, without the user having to set anything. A tunable the launcher already set must be left as it is.

Today MapMemory already asks for large pages on its own anonymous mappings with madvise. The malloc heap, though, stays in small pages whenever THP is in "madvise" mode. glibc only asks for huge pages on its heap when the glibc.malloc.hugetlb tunable is present in GLIBC_TUNABLES at process start. Calling setenv in a running process changes nothing, so the process has to start again. I will set the tunable and execv the program's own file, resolved through /proc/self/exe, with main's argv. This keeps the same process and the same name, which matters because lock holders are identified by that name. Starting a child process would change both. The call has to come first in main, before QCoreApplication or QApplication, so in each of the three mains.

Guards: do nothing outside Linux with glibc, when argv is null, and when the tunable already appears in GLIBC_TUNABLES. That last case covers our own re-exec, so there is no loop, and it also respects whoever launched the program. Also do nothing unless the sysfs enabled file shows "[madvise]", because "always" gives large pages anyway and "never" gives none. Skip if the readlink fails or the result is not absolute. Any existing tunables are kept and the new one is appended after a colon. If execv fails, for example because the file was replaced, the old environment is restored and start-up continues. A test should check that the tunable ends up set exactly once, that an existing value is preserved, and that failure paths return with the environment unchanged.